The plugin only learns the host's sample rate when a program is set up. When the rate changes, resume reloads the whole current program and always resets the voices. The block size never reaches the engine, so the engine cannot size its buffers before audio runs, and the audio thread can end up allocating.

When the host resumes, the engine should be ready for the current rate and block size. A rate change should no longer reload the program, and processing should never allocate.

Today the constructor calls `setupProgram(0, 44100.0f)`. `switchProgram` passes `sampleRate_` into `setupProgram`, so the rate rides along with program loading. `resume` compares `sampleRate_` with the global `ProcessSampleRate::rate()`. On a mismatch it calls `setProgram(getProgram())` and `ioChanged()`, and it calls `resetVoices()` every time. This ties rate handling to program switching and never tells the engine the block size.

I want `resume` to be the single place where the engine is sized, because the host does not process while suspended. Under the `control_` lock, I note whether `sampleRate_` differs from `engine_->sampleRate()`, then call `engine_->prepare(sampleRate_, blockSize_)`. Outside the lock, I call `ioChanged()` only if the rate changed. `setupProgram` then drops its rate argument, and the `SampleRate.h` include goes with the global.

The unconditional `resetVoices()` in `resume` goes too. I still need to confirm that `prepare` leaves the voices in a clean state. In `switchProgram` I stop calling `markStored` per parameter and only notify the editor, still without writing values back. Before dropping it, I need to check that nothing else in the engine depends on that mark.

The benchmarks construct engines directly, so they switch to `prepare(44100.0f, 512)`. A test should check three things. A resume at the same rate does not signal an I/O change, and one at a new rate does. Resuming keeps the current program and its parameter values. Processing a block after `prepare` does not allocate.